The window's keys (Ctrl+O, Ctrl+Shift+O, Ctrl+R, Escape) are invisible: neither hovering a button nor a screen reader tells you a button has one. The selected file's name is shown at full length, so a long name can run past the size panel, the full path is never visible, and a screen reader gets no proper name for it.

Right now the label is just set to the bare file name, and buttons carry no tooltip or accessible description. Keys are about to become QShortcut children of their buttons, made from the layout table. So I'll read the key back from the button's direct QShortcut child instead of passing a string around. That keeps one source for the key, and the key shows in the tooltip and the accessible description. I format it with QKeySequence::NativeText so it reads the way the platform names keys. A caption ending in " ..." loses that suffix, which gives "Select File (Ctrl+O)". A button with no shortcut child is left alone. The text comes from the caption, so callers must call this again whenever the caption changes.

For the file name, I shorten it in the middle to a given pixel room so the extension stays visible. The full path goes in the tooltip, and the whole name becomes the accessible name. The caller works out the room, probably up to pnlControl's right edge. An empty name and path clear the text, tooltip and accessible name, so the Cancel path should use this too. Tests should check the exact tooltip and description strings, that a button without a shortcut is unchanged, that the elided text fits within the room, and that clearing empties all three.